Today the encoder's chunk search has only two options. It scans OLD directly for every search, or, once the plain scans have cost about twice OLD's indexable part, it builds a full index over OLD. For small edits only a few chunks need a search, so the full build costs more than it ever returns. Those same edits still pay repeated scans until the build threshold is reached.

We want a cheaper index for that case. It should give exactly the same answers as the scan, be traded up for a full index when searches turn out to be many, and be selectable directly for tests.

The present `ChunkFinder::wantIndex` is a one-shot decision. It returns false for a short chunk or once `indexTried_` is set. For `kWhenItPays` it returns true once `scanned_` reaches the larger of 1 MiB and twice the indexable part of OLD, which is capped at `kvx::kMaxFoundOffset`. `search` then builds a full `OldIndex` and never reconsiders. That is a poor fit at both ends. An edit that needs few searches either scans forever or eventually pays a full build it cannot recoup. The only way to get something cheaper is to stop building at all.

`OldIndex` can now take a stride: it files every stride-th offset and costs stride times as many lookups per query. So I make the choice incremental. `chooseIndex(centre)` runs on every whole-chunk search until a full index has been tried. `makeIndex(stride)` drops the current index first, so a sampled one gives up its memory before the full build, and then marks `sampledTried_` or `fullTried_`. `kAlways` and the new `kSampled` just build their kind once, and `kNever` does nothing.

For `kWhenItPays` I keep simple running statistics. They are the count of whole-chunk searches (`searches_`), their summed region lengths (`regionBytes_`) and the widest half-width seen. From the mean region I estimate lookups per search as stride times one plus the number of segments the region reaches. From that, the number of searches a sampled index can serve before its lookups cost as much as a full build is the indexable size divided by `kOffsetsPerWork` times those lookups. I then project the searches still ahead by assuming the rate so far holds over the rest of NEW.

One subtlety matters for this projection. Past `kMaxFoundOffset` a chunk that leaves OLD's order cannot return, because no Found chunk can point there. So every later chunk whose window still reaches codable offsets will be searched, and I add those to the projection.

The rules follow from that estimate. A sampled index is built only if projected searches stay under its break-even and scanning has reached the larger of 1 MiB and an eighth-cost threshold (indexable divided by 4). Otherwise the old full threshold of twice indexable still applies.

A sampled index trades up in two cases. One is when its measured `work()`, multiplied by the cost ratio, already equals the full build, which bounds the worst case on data like long runs of one byte. The other is when, after at least 64 searches, the projection says the full index pays.

I also move the window placement ahead of the decision. A region that starts past `kMaxFoundOffset` can never produce a codable match, so I return 0 before counting it or scanning. This keeps those hopeless searches out of the statistics.

On `kNoMemory` I now set both tried flags. Otherwise the next search would immediately try to rebuild an index and fail again.

The header needs `chooseIndex` and `makeIndex`, the new counters and both flags, plus `indexStride()` so tests and callers can tell which kind is live. `IndexPolicy` needs a `kSampled` value. `OldIndex` needs the stride constructor, `samplingStride`, `kSegmentOffsets`, `stride()` and `work()`, which the constructor and trade-up code here rely on.

Tests should run the equivalence check against the plain scan for both the full and the sampled policy. They should add chunk lengths 9 and 12, which sample every 2nd and 4th offset, so strides other than 8 get exercised. They should also keep the segment-straddling test meaningful for both index kinds.